The dedicated server's game-result upload sends the form with the result text, the login and the dedicated key while libcurl's peer and host verification are off, so any endpoint gets the key whatever certificate it presents. The key should go only to an endpoint whose certificate and host name check out against the system's trust store, or against a private CA named through SSL_CERT_FILE or SSL_CERT_DIR for test setups. When a transfer fails, the log should say why, with libcurl's error text. Exiting should wait for an upload that is still in flight.

Today `PrepareRequest` builds the three-field form and turns peer and host verification off, because the endpoint has always been reached that way. The HTTPS case of the scheme test reflects this: it starts the endpoint with a self-signed certificate made for another name and expects the report to arrive. A failed transfer only logs the terminated line with result 0, so a refused connection and a rejected certificate look the same in the log. There is also a per-report transfer limit, settable through `SetTransferLimitMilliseconds`, that exists because the operation manager's tick was not driven by the main loop, and a stalled endpoint would otherwise hold a pool handle for good.

I want verification on, with libcurl's default trust store, and I want SSL_CERT_FILE or SSL_CERT_DIR to be honoured when set. That lets tests use a private CA without pinning a CA path in the code, and production keeps the system store. I prefer this over a configurable CA option on the request: the environment variables are already how OpenSSL-based setups point at another store, and nothing new has to be configured. `VirtualOnOperationTerminated` should add a second line for a failed transfer, "upload to <url> failed: " followed by libcurl's error text, at level 1, after the usual result-0 line.

The transfer limit override and its setter go away and the request falls back to its own time-out. That only holds if something now drives the manager's tick, and if exiting waits for uploads in flight; the main loop side of that still needs a look so that `IsReadyToExit` reports false while a report is queued or transferring. The database-accesser tests on silent peers and the captured time-out log line fit the same direction.

For the tests I need certificates signed by a test CA. The helper should create "ca.cert" and "ca.key" once per folder and sign later certificates for a given subjectAltName, so the scheme test can use "IP:127.0.0.1" and the failure test can use "DNS:other.test". Since the variable has to be set only for a single case and put back afterwards, a small scoped guard in the test file sets or unsets it and restores the previous value on destruction. In the scheme test it is emplaced after the endpoint starts, and only for HTTPS.

The old refused-or-stalled test becomes a failure test with four cases. One is a refused connection on a closed port, whose error text contains "onnect". Then a self-signed certificate checked against the system store, the same certificate checked against the private CA, and a CA-signed certificate for another host, whose error text names 127.0.0.1. For each case the test expects exactly two new lines: the terminated-0 line, and then the failure line with the URL prefix, the expected fragment and level 1. For the TLS cases the endpoint must record no request, which shows the key never left the process. Each case gets its own endpoint peer so certificates do not carry over.

The stalled case moves to an exit test built on the manual clock. `IsReadyToExit` is true at first and false while a report is queued and while it is held. Once the endpoint is released and the answer is logged it is true again. A second held upload is then timed out by advancing past `kTimeOutMilliseconds` and calling `Update`, which should log the time-out line, leave the task ready to exit, and end every operation.